Writing integer output is slower than it should be. The quantizer handles one sample at a time in 64-bit arithmetic, hashes a 64-bit counter for every dithered sample, and always measures peak and RMS of what it writes, even when nobody reads those figures. Integer rendering should be faster on ordinary x86 builds. Measuring levels on both the read and write side should become optional. Rounding, clipping, NaN handling and the clipped and peak figures must stay correct. Dither must stay triangular, ±1 step, and reproducible from run to run.

Today `convertSamples<Dither>` works one sample at a time. It widens the sample to double and scales it by a double `FScale`. When dithering, it adds `ditherAt` of a counter stepped by `kNoiseStep`, which is the splitmix64 finaliser split into two 32-bit halves. It then clamps, rounds by adding and subtracting a `copysign`ed 2^52, clamps to `FMin`/`FMax` held as `int64_t`, counts clips, and always feeds the written level into a `Levels&`. Each step is cheap, but none of it runs in parallel. The 64-bit multiplies in the hash and the per-sample `copysign` cost more than the rounding they serve.

My plan is to process four samples per step with SSE2 when it is available. A scalar path with the same arithmetic handles what is left over. For the vector path the noise has to come from four independent sources. So each of the `kLanes` lanes gets its own 32-bit xorshift state, seeded from fixed, distinct, nonzero multiples of 0x9E3779B9, which keeps the output reproducible. Its two 16-bit halves give the triangular difference, scaled by 2^-16. That is fine enough for a ±1-step dither, and the sum with a scaled sample is exact in double. A shared counter would serialise the lanes, and a 64-bit hash has no cheap SSE2 form.

To drop the `copysign` I am changing the rounder to 1.5·2^52. Adding it to any value of magnitude below 2^51 leaves no fraction bits, whatever the sign, so one add and one subtract round half to even. Since the first clamp bounds everything to one step past the limits, that holds. `FScale` becomes a float because scaling by a power of two is exact in float, and that lets four samples be scaled at once before widening. `FMin` and `FMax` become doubles so they feed the clamps directly.

The edge cases need care. NaN is masked to zero after scaling, so it writes silence. For the peak, the magnitude goes in as the first operand of `_mm_max_ps`, so a NaN lane keeps the old peak, just as the scalar comparison does. Clips are counted by subtracting the all-ones compare mask in 64-bit lanes. The final left shift happens in unsigned 32-bit in the scalar path and with `_mm_sll_epi32` in the vector path, so negative samples no longer go through a signed shift. The tail after the last full group uses the next state of the lane each sample falls in without storing it. If a partial group was written, every lane then advances once, so the next call starts on fresh states.

The per-conversion figures collect in a small `Figures` struct, and `FPeak`, `FClipped` and the caller's levels are updated once at the end. `Levels` becomes a class with a `merge(peak, sumOfSquares, count)` so the quantizer can hand over its totals. `convert` takes a `Levels*`, where null skips the measuring. That only pays off if callers can ask for no measuring. So `RenderPlan` gets `measureLevels`, and `ChunkReader` and `ChunkWriter` take it and skip `Levels::add` or pass null when it is off. The render code that builds them still needs updating.

Tests should pin several things. Undithered output should equal round-half-even of x·2^(bits-1), clamped, for buffers whose length is and is not a multiple of four. Values just past full scale should clip and be counted, and NaN should give zero and leave the peak alone. `peakBeforeClipping` should be correct. Dithered output should be identical across two fresh quantizers, stay within one step of the undithered value, and match between one call and the same buffer split at multiples of four. Merged levels should be right, and passing null should leave output unchanged.